When a save fails because a cell's text does not convert, such as a bad rating, name ID, salary or names-bank Length, the user only gets the error message. They then have to hunt through a large grid for the cell. The save should bring that exact cell into view and make it current, on the right tab.

Today SaveToDisk catches a RosterError and rethrows it with FailedSaveMessage, adding the path and any backup. Nothing records which cell failed, because the encoder's ConvertError carries only text. I plan to wrap conversion failures in the player encoder and in RecomputeNameOffsets in a ConvertError subclass that carries the table, column and 1-based row. In the catch, before rethrowing, I can then switch PageControl1 to PlayersSht or NamesSht and move the matching grid there. Other RosterErrors, such as the first player's nonzero LNameID, have no cell, so the dynamic_cast simply returns.

I move with moveTo rather than setting the current cell directly. Going through the select-cell path makes the row marker follow and finishes any pending regroup, as any move does. The test should cover each kind of cell. It should start with the current cell elsewhere and check four things: the message text, the current tab, the grid's current column and row, and that the cell rect is non-empty, meaning it has been scrolled into view. On the players table it should also check the marker glyph in column 0.